Two copies of the game can share a save folder: in different containers, on different machines over a network share, or under different pid namespaces. At startup, the sweep of leftover temporaries decides a file is abandoned when the pid in its name runs nothing here. A live write from another copy can carry such a pid, so its temporary gets deleted in the middle of a save. A write under way should keep its temporary from any sweeper, wherever that sweeper runs. Genuine leftovers should still be cleaned up, and writes should keep working where locks are unavailable.

Today WriteFileAtomic makes a temporary named after the target, the pid and a count, writes it, and renames it over the target. RemoveLeftoverTemporaries later removes each ordinary file of this user whose name decodes to a temporary and whose pid ProcessRuns says is gone. The pid is only meaningful inside one pid namespace on one machine. A copy of the game in another container, or on another host sharing the folder, writes temporaries whose pid may run nothing here. Our sweep then removes a file that is still being written.

The fix is to make the writer's claim visible through the file itself. The writer takes a whole-file write lock right after creating the temporary and holds it until the rename and close. The sweeper removes a file only when it can take a lock on it itself. I keep the pid check as a second condition, so an older build or a writer on a file system without locks still keeps its file. A host id or namespace id in the name would not help a sweeper that cannot see the other side. Locks travel with the file, including over NFS's lock service.

I want open-file-description locks (F_OFD_SETLK), falling back to classic F_SETLK where they are missing. Classic POSIX locks belong to the process. A sweep in the same process as a write would never conflict with it, and closing any other descriptor of the file would silently drop the lock. OFD locks conflict across descriptors even within one process, which is also what lets a test run the sweeper inside a seam of the writer.

There is a race. Between the writer's open with O_EXCL and its lock, a sweeper can lock the fresh file, see a dead-looking pid from another namespace, and unlink it. Another file might even take the name. So the writer waits for the lock (F_OFD_SETLKW), not just tries it. After locking, it compares fstat of its descriptor with lstat of the name. If they differ, it closes the descriptor and makes a fresh temporary, never unlinking the name, which is no longer its own. On ENOLCK or similar refusals the write proceeds unlocked. A sweeper facing the same refusal must leave the file, since it cannot tell a live write from a leftover. I also add O_NOFOLLOW on creation. The sweeper now has to open entries to lock them, so non-regular entries such as FIFOs need explicit exclusion; opening a FIFO would probably block. Symlinks must still not be followed.

To reach these moments deterministically I add test seams to the header: a callback with each temporary name, called once before locking and once after the lock is confirmed, plus an errno to force lock refusal. Tests set them through SetAtomicWriteSeams and reset them with a scoped helper.

The tests need to pin down several cases. A file carrying a dead pid but write-locked by a forked helper process stays, and goes once the helper ends; the count becomes 2 with the unlocked own-pid file. A FIFO named as a leftover stays. While WriteFileAtomic runs, a hard link under a dead-pid name is not swept, and afterwards it is. When a sweeper takes the new temporary first, the three cases must all end with the target written whole: the name is gone, another file took the name, or the sweeper still holds the lock and the writer must visibly wait, detected through the waiter arrow in /proc/locks. The writer must make exactly one fresh temporary, and a file that took the name must be left intact. With locks refused, writes succeed, the sweep removes nothing, and a later normal sweep clears the leftover.